The `pacs-retrieve` script command only takes a numeric series index. Scripts then depend on the order the server returns series in, which varies. I want to be able to ask for a study's first series of a given modality, e.g. `modality=CT`. That way retrieval scripts stay stable across servers.

Right now `pacs-retrieve` parses the study index S and the series index I from args 2 and 3 with `toUInt`. It bounds-checks both against `lastFound()` and retrieves that series. A script has to know the position of the series it wants. That position comes from whatever order `findSeries` gives, so it is brittle.

My plan is to accept "modality=M" in place of I. If S is valid and the argument has that prefix, I scan the study's series for the first one whose `modality` equals the text after the prefix. I reuse `i` as the loop variable. When nothing matches, `i` ends equal to `series.size()`, and the existing bounds check reports "no such series in the last query" without any new error path. An invalid S skips the scan and fails the same way.

"First" only means something if the order is stable, so the query side should sort each study's series by number with a stable sort. The command's help comment needs updating too. A test should cover a match, a missing modality, and an S that is out of range.